When a backup copies selected items into the backup folder, links that are already planted in that folder tree are followed, so files get written wherever those links point. A backup should replace such links, not write through them. A restore, which writes into the user's own source tree, should leave that tree's links as they are.

Today Copier::To just joins request_.toRoot with the item path. Whatever sits at that place in the copy-to tree is used as it is, so a link inside the backup tree sends the copy through to its target. I want this handled per item, at the moment the target path is asked for, not as a separate pass over the whole tree up front. To therefore calls PrepareTarget (from engine/TargetFolder.h) before joining. It keeps the last folder it made safe in prepared_, so siblings in the same folder probably skip repeated work. Because of that, To can no longer be const.

Restores must not do this, since their links belong to the user. The request gets a replacePlantedLinks flag, and the form sets it only when backing up. Copier combines that flag with MayReplaceLinks(fromRoot, toRoot) into replaceLinks_. I should check that replaceLinks_ is declared after request_ so it is initialised in the right order. Tests should pin down three things: a backup replaces a linked folder or file instead of writing through it, a restore leaves the links intact, and a backup where MayReplaceLinks refuses leaves them untouched.